In the value-list "new" form, going Back after pressing Zatwierdź and then pressing it again, with or without a correction, adds a second entry. The goal is that a repeated press updates the entry the earlier press made, so there is still one entry. An empty name must still be refused, and so must a name that another entry already has.

Today the Zatwierdz_button branch of value_list checks only that the var "nazwa" is not empty and then calls nowy(). Every press therefore inserts, and a form re-sent after Back duplicates the entry. The dict, scaffold, Firmy and Plany pages are getting the same fix through glue<T>::correct_made, so I use that here too rather than building a separate duplicate check. That means including mages/glue_impl.hpp instead of glue.hpp. The refuses callback gets the stored record and the would-be one. An empty r.nazwa shows "Nazwa nie może być pusta !" and refuses. A name that named() finds on an entry with a different Id also refuses, while keeping its own name is allowed.

The result maps as follows. On stored, the page goes back. On not_stored, nothing more happens; correct_made has already shown a message, except when the callback refuses a name another entry has, which shows none. On none, the old nowy() path runs unchanged. Tests should cover three cases. A second press after a rename leaves one entry carrying the new name. Renaming to another entry's name stores nothing. A first press still creates the entry.